Pressing Home, including keypad Home, while the path box or the number box has focus resets the 3D camera. It should not: in a text box, Home should only move the text cursor, and the camera should be left alone. From the tree view, Home should still reset the camera.

Right now the Home shortcut fires no matter which widget has focus. The test KeypadHomeResetsTheCameraFromATextBox even pins that down: it sets Camera.CamX to 500 in edtFile and in edtNum, sends keypad Home, and expects 0. That is wrong for a text box, where Home belongs to the text cursor. A user who jumps to the start of the path ends up losing the view. The fix is to let the text boxes keep Home, both plain and with the keypad modifier, and to reset the camera only when focus is elsewhere, such as tvwNIF.

This test becomes KeypadHomeInATextBoxLeavesTheCamera and expects CamX to stay at 500. The companion test for plain Home needs to change too. It should expect no reset from either text box, and a reset of both CamX and CamRotZ from the tree. Together the two tests pin down that in a text box the keypad modifier makes no difference.